Tools that hold a JRC receiver in remote (the receiver timer, the scans, the scratchpad, tracking, measurement, memory transfers) all reach into a panel-level header to do it. Holding the receiver is a receiver concern, so tools should ask the receiver layer and stop depending on panel code, while keeping the same hold and release behaviour.

In frmRxTimer, timeronoff takes the hold with toolLock(this, true) when the test-program timer starts. Both tmrDuration_Timer and endRun call progtimerready and then release with toolLock(this, false). That is the only reason the file includes panels/jrclock.h. Every other tool does the same, so each one is tied to the panel's lock header. I am moving the entry point onto the receiver driver as a static Receiver::hold(tool, on) with the same arguments. I prefer that to keeping a free function, because callers already deal with Receiver. Each call site then changes one for one and drops the jrclock include. This file may only get drivers/receiver.h through another header, so I need to check that it still builds.

Behaviour must not change. Holds are counted per tool, and one tool's release must not drop another tool's hold. The tracking test pins this: it expects toolHolds() to be 2 with a second QObject holding, then 1 after the window closes, and it releases through the new call. Releasing a tool that holds nothing should probably stay harmless, because endRun and the duration timer can both release.